A job's pages are recognised one after another on a single Tesseract engine. The program also limits OpenMP to one thread because its spinning threads wasted processor time, so a multi-page job uses only one processor and takes as long as its pages added up. Pages within one job should be read side by side, using every processor. Output order, separator sheets and blank-page handling should stay as they are.

At present LocalMode keeps a map from Tesseract language code to a single Recogniser. RecogniserFor builds one lazily and hands it to WriteSearchablePdf, which loops over the page files and calls Read on that one engine for each page in turn. ServiceMode and the convert command each hold one Recogniser as well. A Tesseract engine cannot be shared across threads, and OMP_THREAD_LIMIT is set to 1 when none is given. Restoring OpenMP threads would bring the spinning back, so it is not the way to get parallelism. What works is one engine per processor, with a worker reading a whole page on its own engine. I am replacing Recogniser with a pool type, Recognisers, built from the same language code. WriteSearchablePdf keeps reading pages in order through a "next" source, and PagesInOrder is meant to put the results back in page order.

In this file the change is a rename. RecognisersFor still caches one pool per language code and builds it on first use, so a later job in the same language reuses the pool and its loaded engines. The header, ServiceMode, the convert path and the comment in main change to match. Tests should check that a document comes out with its pages in the original order even when pages finish out of order. They should also check that separator sheets still split documents at the same places, that blank pages are still dropped, that progress is reported in page order, and that an unreadable page still reports its own page number and file.